The link time-out has to mean the same thing on every kind of link, but today it is only checked over TCP. On a serial line it is meant to bound how long the device may take beyond the time the bytes need on the wire. At 4800 baud, a read of 120 registers spends about half a second on the line, and it must still succeed under a 200 ms time-out. Nothing proves this today, so a change that starts counting wire time would go unnoticed until slow serial installations begin timing out on healthy devices.

Today linkTimeOut is data-driven over read and write only. Each row connects a loopback client to the shared simulator's TCP port with the row's time-out and tells the simulator to "delay 1200". It then reads or writes two registers at address 120. Under 2000 ms that must succeed, and under 300 ms it must time out. Every row goes over TCP, where the wire adds nothing worth counting, so these rows say nothing about how the time-out behaves on a slow serial line.

On RTU the time-out is the device's allowance on top of the transfer time. A 120-register read at 4800 baud spends 0.53 s on the line, and a 200 ms link has to pass it. A real test needs real wire time, so the simulator must actually pace its bytes at the baud rate. I start a separate SimProcess with --rtu, --baud 4800 and --line-timing on one end of a SocatPair. A QModbusRtuSerialMaster sits on the other end, set to 4800 baud, no parity, 8 data bits and 1 stop bit. I set retries to 0 because a retry could hide a time-out. The link is then proven with openAndProveLink using the row's time-out.

I add a serial column to the existing table rather than write a separate test. The TCP rows keep their expectations and only gain a false in front. The new row sits beside them and states the same rule for the other transport. The buffer grows to 120 words, and the serial row reads request(500, 120) while TCP keeps request(120, 2). I only add a read row. A long write would exercise the same arithmetic, but one row is enough to pin the meaning. Each row ends with disconnectClient so the next row starts without a client left over. The pair and the simulator process live in scoped objects, so they go away at the end of the row.

Running a real serial exchange points to a gap in exchange. The finished connection is made after the reply already exists. If the reply has already ended by then, probably through an error reported at once on the serial path, the signal never arrives and the guard is never released. So right after connecting, I check reply->isFinished(). If it is true, I drop the connection and release the guard with replyFailed directly, so that such a reply becomes a result instead of a wait.

The test should pin that the serial read of 120 registers at 4800 baud returns ResultOk under a 200 ms time-out. It should also pin that the four TCP rows still give ResultOk at 2000 ms and ResultTimeout at 300 ms, for both reads and writes.